The Home Assistant light.turn_on call makes its own choice of colour mode: on a lamp with both colour and white, it sends a near-white colour as "color_temp_kelvin". That choice already belongs to the step that shapes the lamp state. The call should send the state as given, using "xy_color" for a colour and "color_temp_kelvin" for a colour temperature.

Right now homeAssistantTurnOn looks at the lamp's capabilities as well as the state. For kColourAndWhite it turns a near-white chromaticity such as d65 into "color_temp_kelvin":6494 and leaves a strong colour like red as "xy_color". The header comment says this too. The trouble is that the shaping step already decides whether a lamp gets a colour or a colour temperature. Making that decision a second time here could disagree with shaping, and it hides which layer owns the choice. So the call should map the state directly. I should still check that shaping really makes the near-white decision for these lamps, so that nothing regresses. The lamp argument probably stays for the remaining scaling or range handling.

I'll rewrite the header comment to say the shaping chooses. In the test, I'll drop the rows about red and d65 on kColourAndWhite. In their place goes a state that carries mired 154 on kColourAndWhite, which should give "color_temp_kelvin":6494. Brightness 200 should become 201, and transition 0 should still be sent as 0.0. The d65-on-kColour row stays as xy. A further row could pin down that xy on kColourAndWhite is now passed through unchanged.